On the functions page, changing the decimal precision selector does not update the value list that is already drawn. It keeps its old number of decimals until the graph is redrawn. The list should follow the chosen precision right away, as soon as the selector changes.

FunctionsPage today redraws only when the user edits a coefficient or clicks a radio button. Its constructor connects to the window's pageShown signal, but to nothing that reports a change of precision. The value list is formatted with whatever mask was active at draw time. ModuleWindow emits precisionChanged when the selector moves, so I listen for that and call drawChosen(false), wrapped in widgets::guarded like the other handlers. The graph panel is shared between pages, so I redraw only when SharedGraphPanel::of(window_)->hostPage() matches sheet_'s objectName. Otherwise this page would take over a panel another page is showing. Passing false presumably keeps this a quiet redraw rather than a full button action that reports skipped points again. That needs checking against what drawChosen's flag does.

The test should draw a function, for example the log case at row 33, and read the cell at two decimals. Then it sets deci1 to 4 and expects four decimals. It should also switch to the line page and check that its list still formats correctly there.